When a scanned page's record gives a colour depth or image mode that the scanner never writes, export does not notice. A TWAIN page reporting 16 bits per pixel is passed through at that depth, and any scanner mode other than the two known ones is read as 32-bit. The raw file is then read with the wrong layout, and the page may be lost. Such a page should instead be left in place with its raw file untouched, and the usual write-error alert shown once. Export should carry on with the other pages.

`PagesOf` builds one `ScanPage` per raw temp file by walking the file array together with the matching record array. For the scanner path it reads `kImageMode` from the `OstrelScannerRecord` and maps 0 to 1 bit, 1 to 8 bits and everything else to 32. It takes width and height from the column and row fields. For the TWAIN path it takes `BitsPerPixel` straight from `TW_IMAGEINFO` and only turns 24 into 32. Neither path ever refuses a record. An unexpected mode or a depth like 16 becomes a page with a layout that does not match the bytes in the raw file.

The cause is that each path makes its own guess at the raw layout, inline and without validation. The header scanner/RawScanPage.h offers `RawScanPage_FromOstrelRecord` and `RawScanPage_FromImageInfo`. These describe a raw page as bilevel, gray or colour plus width and height, and they return false for records that describe nothing the scanner writes. I'll route both paths through them. That way the record-to-layout rule lives in one place and is probably shared with whatever writes the raw files, rather than kept as a third copy here. A small `PageOf` helper turns the layout into the bits, width and height `ScanPage` carries: bilevel becomes 1, gray 8, anything else 32. Resolution still comes from the path-specific field, `kHResolution` or `XResolution.Whole`.

I could make the old ternaries stricter in place. But that keeps two hand-written rules that can drift from the reader. Throwing on a bad record is also wrong, because it would abandon the other pages of the scan. So when the conversion fails I call `ShowWriteError()` and `continue`. That page gets no `ScanPage`, so nothing downstream touches its raw file. The function's comment should say so.

Dropping pages from the list has a knock-on effect in `ExportToFileForStitch`. Today it calls `PagesOf` once just to bounds-check `index`, and then calls `PreviewPagesOf` for the real list. With skipped pages the two lists can differ in length, so checking against one and indexing the other is unsound. A second walk would also raise the alert twice for the same page. I'll drop the first call and check `index` against `all`, the list actually indexed. The old `if (all.empty()) return;` goes too. An empty list now fails the bounds check and throws, which is a behaviour change worth noting. Whether `PreviewPagesOf` itself goes through `PagesOf` needs a look to be sure the alert fires once.

Other edge cases need a look too. A skipped page shifts the positions of the later pages, so the rest of this file that pairs pages with names or EXIF by position probably wants checking. Width and height now come from the layout, not straight from the record's 16-bit fields, so I should confirm the two agree for normal pages.

A test should scan two 8-bit TWAIN pages, rewrite the first page's info to 16 bits per pixel, and run a TIFF export. It should expect exactly one alert and a returned list holding only "Base.TIF". The first raw file must still exist, while the second, exported normally, must be gone.